The SASL mechanism picker upper-cases a caller-given mechanism name with its own hand-written ASCII loop. Other parts of the mail code already use a shared upper-casing helper, so this copy is a duplicate that could drift. The wanted outcome is that the picker relies on the project's common case-folding, and that behaviour does not change.

Today, when `wanted` is set, `PickMechanism` copies it into a string and turns each 'a'–'z' character into upper case by subtracting 32. It returns that name only if `Offered` finds it in the server's list, and an empty string otherwise. The SMTP reply code has its own file-local `UpperCase` built on `UpCaseChar`, and that helper is moving into the shared string_list header. That leaves this loop as one more private copy of the same idea. I'll include `platform/string_list.h` and replace the loop with `UpperCase(wanted)` held in a const local. The return logic stays as it is.

One thing I need to check is whether `UpCaseChar` only maps ASCII letters the way the old loop did. If it also touches bytes above 127, names with such bytes could now come out differently. A test should pin down a few cases: a lower-case wanted name like "plain" matches an offered "PLAIN", a mixed-case "XOauth2" works, and a name the server does not offer still gives an empty result.